Copying a file over another only answers yes or no today. When it fails, the caller cannot tell the user why: a missing or unreadable source, a folder given as the source, a target that cannot be written, a full disk, or source and target being the same file. The failure should carry a message that names the file and gives the reason. The file-system layer also needs a few more folder operations: create a folder, rename an entry, remove a folder tree, and find a path's canonical location.

At present `CopyFileOver` returns a bool. On POSIX, the failure to open the source, an `fstat` failure and a non-regular source all fold into one `false`. The same happens on the target side. On Windows, any `CopyFileW` failure that is not the read-only-attribute retry case also comes out as `false`. The errno or the `GetLastError` value is lost, so a caller can only say "it didn't work." I'll make it `void` and throw `FileSystemError` with the attempt "Cannot copy the file", naming `from`, which matches how the other calls here report errors. A folder as the source gets the dedicated folder reason on both platforms. On POSIX a target-side failure says "cannot write" with the target path in the reason, so the user learns which side failed. Windows doesn't tell us that, so there I only pass the error code through. The attribute-retry path must still restore the target's attributes before it throws. A copy that fails part way must still leave no partial file behind.

While I'm in here I'll declare the folder operations the callers need. `MakeNewFolder` returns false when something already exists at the path and throws on any other failure. `RenamePath` never replaces anything. `RemoveFolderTree` deletes links and junctions themselves, never their targets. `FinalPathOf` returns an optional, empty when nothing exists at the path. I need to include `<optional>`. The existing `CopyFileOver` test's `EXPECT_TRUE`/`EXPECT_FALSE` checks move to error-message checks. Those should pin down the "Cannot copy the file" prefix naming the source, and the folder reason. Off Windows they should also check that the target's name appears, and on both platforms that no target file is left behind. `FileSystemErrorOf` should move into a shared test-support header.